The station's console output can only be produced from live port runs. The table, the closing summary, each port's verdict line and the error lines printed under a failed port all read straight from each run and its engine form. Testing the table means building full runs with options and setting engine counters by hand, and the summary and verdict lines are built inside the run loop where no test can reach them. The wanted outcome is that all of these lines come from a plain snapshot of each port's state. They can then be checked directly, and the JSON report can work from the same account of a port.

Today StationView keeps a vector of PortRun pointers. Its private rows() and its tableLines() read phase(), devicePath() and form().RecordsDone/RecordsTotal from each run. finish() looks at ports_ again to redraw the bar for a single port, and for the hints and errorLine() it writes under a verdict. summaryLine sits in an anonymous namespace in the run loop's file and takes the unique_ptr<PortRun> list. The verdict strings are built inline there. So every closing line depends on a live PortRun, which needs Options and an engine Form1. The table test shows the cost: it builds PortRun objects from PortChoice and Options only to set two counters.

My plan is to make the view and the closing lines work from PortResult values: com, devicePath, phase, recordsDone, recordsTotal, seconds, status, verdict, errorLine and hints. I will turn rows, tableLines, summaryLine, a new portVerdictLine and linesAfterVerdict into free functions over those values and declare all but rows in the view's header so tests can call them. One option is to hand StationView a fixed vector of snapshots, but the table is redrawn while the runs progress, so that vector would go stale. Another is to keep the pointers and add snapshot accessors, but that keeps the view tied to PortRun. Instead I will give the constructor a std::function that returns the current results in port order, and refresh() will call it on each draw. For finish(), the caller already holds the ended results it used for the statuses and verdicts, so it will pass them in. That keeps verdicts[i] and ports[i] taken from the same snapshot.

The behaviour has to stay exactly as it is. A completed port counts recordsTotal as done whatever the engine's count says. Today that rule is written out twice, in the counting branch and in the per-port rows, so I will make it one recordsDone() helper. percentDone still returns 100 for a completed port and 0 when the total is 0. The device path still goes in by concatenation and never through arg(), so a "%3" in a user's device name survives. The device column still shrinks first: the width is capped at 40 and at the room left, with a floor of 8. Every line is still truncated below the terminal width so the in-place redraw does not go astray. In the counting line, the counts map can now be keyed by PortPhase instead of int, which keeps the same order by enum value and drops the casts. Failed and Refused ports are still named, up to eight of them, and the summary still names up to sixteen ports for every phase except Completed. linesAfterVerdict returns nothing for Completed or Aborted. Otherwise it puts errorLine in front of the hints unless a hint already says the same thing.

Other code has to follow. PortRun probably needs a result() that fills a PortResult. phaseName has to give a QString for PortPhase, since the code calls toLower() on it and pads it with arg. In runPorts, the callbacks pass port.com() to line() and the form's done and total counts to progress(). The exit statuses come from the ended results, each verdict is built with portVerdictLine, and the old summaryLine there goes away. The view's header will include port_result.h instead of port_run.h. I still need to check the JSON report, which probably should describe a port from the same struct.

The table test will build PortResult values directly. It should check that the device name containing "%3" comes out whole, that the columns line up, that the counting line appears when there are more ports than rows, that lines are cut to the width, and that a completed port shows 200/200 at 100.0 % both in its row and in the counted total. Tests for summaryLine, portVerdictLine and linesAfterVerdict should also go in, now that these can be called directly.